When a modal dialog or box is open (a message box, the sessions or tech-info dialogs, the script wizard, a wait with no button), Ctrl+Q does nothing, because the modal blocks File > Exit's shortcut along with the menus. Pressing the quit key under any modal, in tabbed, tiled or floated mode, should end the program just as File > Exit does, closing the dialog first.

Today every action built by the action() helper with a shortcut gets Qt::ApplicationShortcut, so floated tables and non-modal dialogs take the menu shortcuts. A modal box still blocks them, deliberately, as it blocks the menus, and that includes Exit's Ctrl+Q. menuExit is wired to QWidget::close on the main window. For Exit alone I want the key to get past the modal. Loosening the shortcut context can't do that, because Qt's modality blocking applies whatever the context. So I call a separate helper, KORUHVTakeQuitKeyUnderModals(menuExit), from its own header, right after the connect. It probably watches key events itself and triggers the action. I also change the comment so it names Exit as the one exception.

The hard cases are an exec'd dialog, which has to be closed before the main window can close, and a wait with no button. For the wait, the key should be held until the wait is over, not dropped. The test sends the real key to the modal's own window for each dialog in each window mode. It should check that the program ends the same way File > Exit ends it, with the dialog gone first.